Several test files each define their own small helper that wraps a list of doubles into a List of Floats for procedures that take vector inputs. The copies already differ: one builds the items by hand, and the others go through the harness's floats helper. The tests should share one definition from the test harness, so that list inputs are built the same way everywhere and a future change only has to be made once.

Today this isotherm-fit test file defines a local list_of in its anonymous namespace that calls ov::new_list on harness::floats(values). The direct-refusal cases use it to feed Ce and qe lists to enveng_langmuir_fit and enveng_freundlich_fit. Those cases are two points, empty lists, a NaN concentration and an infinite loading. The procedure-work test has the same helper, and the BOD kinetics test has its own version that builds an ov::PyValues loop with ov::new_float. That is three copies of one idea, and they are starting to drift. I'll put a single inline helper in the harness header next to floats. It wraps floats in ov::new_list and takes the name float_list, because the result is a List of Floats, which says more than list_of. Every file then gets it through a using-declaration and drops its local copy.

Keeping a local alias named list_of would mean less churn, but the call sites are few, and one name across files reads better. The behaviour has to stay identical. The empty initializer list must still produce an empty list, and NaN and infinity must still pass through unchanged, so the refusal messages are unchanged. The existing refusal cases and the procedure-work step counts, such as 59 and 53, should keep passing as they are, and that is enough to pin this down.